A long tale makes the editor's page list build a row for every page. Rows are made in batches across several turns of the event loop, so the window only settles after all of them exist, and cost grows with the tale. The list should make only the rows near the view while still placing, scrolling, tabbing through and reordering every page correctly. Assistive technology should also be able to open a page the way a tap does.

The screen is moving from a layout column filled in timed batches to a list that places its rows by hand and makes only those near the view. For that it needs each made row's height at the list's width before the row is shown, because a layout will not hand that over. The words label on a page tile is a private two-line label. It cuts its full text to two lines in resizeEvent, and until now it has given no height-for-width. I am giving it hasHeightForWidth and heightForWidth, built on the same twoLines cut at the asked width. The height is one font height plus lineSpacing for each extra line, plus the top and bottom contents margins. That way the measured height agrees with what the label shows once it is resized.

Rows that are not made yet get their height estimated from text length against a words width. The tile therefore exposes wordsWidth(), which is the width of _words, so the screen can reuse a made row's figure.

Making rows only as they scroll in also means a row can be reached without a tap. So the tile registers a press action through AccessibleRoles::setPressAction, and it calls _actions.edit only when that action is set. Tests should pin down that the row heights match the label as shown for both one- and two-line words. They should also cover Tab from the last row to "Add page", and showRow giving every page in order.